The NUC map benchmarks only compare the map arithmetic on 5-megapixel images with a plain copy of the same bytes. That says nothing about what a user notices when working with the largest simulated sensor: whether adding an image to a set, taking it out again, or generating the maps is fast or slow next to simply loading that image from its PNG file. I want a benchmark at that sensor's size that reports each of these steps in milliseconds and as a share of the PNG decode. That way, slowdowns in the per-image bookkeeping show up against a cost users already accept.

The existing benchmarks time BM_GenerateMap, BM_Fingerprint, BM_GenerateStep and BM_BuildMapContainer on 5-megapixel frames, and the reference point is a memcpy of the same bytes. That is useful for judging the arithmetic, but a copy is far cheaper than anything the user waits for. NUShadingParams now keeps the remainder and the mean as a fraction up to date on every update, so adding or removing an image does more work than before. I want to know whether that work stays small next to loading the image, and at the largest simulated sensor, the HX-25M at 5120 x 5120, not at 5 megapixels.

The natural yardstick is decoding the PNG the user picks, because every added image is decoded first. So one benchmark does four things in each iteration: decode, add, remove and generate. Each is timed with steady_clock and summed. I considered a separate benchmark per step, but then the ratios would come from different runs with different cache and frequency conditions. Measuring inside the same iterations keeps the shares comparable from machine to machine. The counters report decode_ms, add_ms, remove_ms and generate_ms, plus add, remove and generate divided by decode.

The input should look like a real flat field, because PNG compression and decode time depend on content and a constant image would flatter the decode. I need a helper that builds a 16-bit grey frame with shading that falls off quadratically towards the corners, plus random noise from a seeded QRandomGenerator, so runs are repeatable. I encode it once to PNG into a QBuffer-backed QByteArray and decode from memory, which keeps disk speed out of the numbers.

Setup has a few traps. Qt might not decode a 16-bit grey PNG back to Format_Grayscale16, and then update would not be timing the path users hit, so the benchmark checks the format and skips with an error if it is wrong. The dark and bright sets each get one image before the loop, and makeNUCDark16 and makeNUCBright run once beforehand. That matches a user who generates again with maps already present, rather than the first generation.

Inside the loop, the add with +1 is immediately undone with -1 on the same decoded image, so the bright set's count and mean do not drift and every iteration measures the same state. "Generate" covers what the button does: makeNUCDark16, makeNUCBright from the dark set, and packBinMap at 16 bits into a preallocated word vector. DoNotOptimize guards the decoded bits and the packed words. A failed add or a failed bright map skips with an error, so a broken build does not report plausible timings.

I also need QBuffer and chrono includes, a registration with millisecond units, and an updated header comment that mentions the second comparison. There is nothing to assert here beyond the format check and the skip conditions. The real check is reading the ratios: add and remove should stay well under one decode, and generate should be a modest multiple at most. The sensor-size checks happening elsewhere are not affected, since this drives NUShadingParams directly.